Uploads and MQTT publishing link directly against libcurl and libmosquitto. This means the whole program needs those libraries present to run, even for users who never upload or publish. Instead, the upload side should get libcurl as a separately loaded module. If that module is missing, only the HTTP uploads should fail and say why. The rest of the program should keep working.

Right now Uploads::Start calls a local InitCurlOnce, which runs curl_global_init under a std::once_flag before the lane threads begin. The transport calls libcurl through the table that LoadCurl returns. Once libcurl comes through a call table that the program loads at runtime, this file no longer needs the curl header or the direct init. The global init belongs with whatever loads the table. For MQTT, LoadMosquitto already does this by running lib_init once on success, and I'd expect the curl loader to do the same.

I still call the loader from Start rather than leaving the first load to HttpGet on a lane thread. libcurl's global setup isn't safe alongside other threads, so it has to happen here, before any lane starts. If the load fails, Start doesn't report anything. The reason it fills is thrown away, because each HTTP upload calls LoadCurl again and reports the reason through its own outcome. A test should check that a missing module turns into a failed outcome with that reason on every HTTP upload, and that Start still launches the lanes.